When a CSV import stops partway, the recovery note tells the user to answer the "delete all existing records?" question before saying to import the same file again. That order is backwards from how the steps actually happen. The note should give the steps in order: re-import the same file, then answer the prompt with はい or いいえ. The long line should also wrap where it reads well.

ImportNote::CutText builds the message shown after an interrupted CSV import. It names the table from kTables, then gives the file path, or （ファイル名不明） if the path is empty, then the line number past which data may be missing. It ends with advice chosen by cut.replacing. Today that advice reads "answer はい/いいえ to 「既存のレコードを全て削除しますか？」, then importing the same file again completes it." The user meets the prompt only after starting the import, so the order confuses them.

I'll reword the advice so each branch is one complete sentence: import the same file again, answer the prompt, and then it completes. A line break goes just before 「はい」 or 「いいえ」, so the long line wraps at a natural point. That means the shared trailing "同じファイル…" string goes away, and each branch carries its full sentence. This duplicates some text, but it is easier to read than splicing fragments around a shared middle. The path, line number and table name stay exactly as they are. A test should check both values of replacing, the exact final text, and that the \n appears where expected.